Progress counting breaks on transfers larger than 2 GiB. The running total is a plain int, so it overflows and the work events report negative counts. The total should keep counting correctly past that size, and the work event should stop at the largest Integer instead of wrapping.

Today TIdWorkState::Current is an int. AdvanceWork adds ACount to it and hands the result to OnWork. Once a transfer goes past INT_MAX bytes, the addition is signed overflow. In practice the count wraps negative, and both the stored state and every later work event go wrong. I make Current an int64_t so the real total survives.

The event signature still takes an int AWorkCount, and I want to keep existing handlers unchanged. So at the OnWork call I clamp with std::min<int64_t> against std::numeric_limits<int>::max() before casting back to int. That needs the algorithm, limits and cstdint headers. Other readers of Current that assume int probably need a check.

The test advances by 2000000000 twice. It pins down that WorkState(wkRead).Current is 4000000000, and that the second work event, the third entry in the log, reports 2147483647 rather than a wrapped value.